A manual patch path handed to the updater's manual update must be judged on its own length. A path that fills the whole path buffer, or an empty one, should be refused. One character shorter should still be accepted and run. An earlier refused call must not leave stale bytes that make a later, valid call fail.

Right now ManualUpdate copies up to strnlen of the buffer size and writes a terminator only when the length is shorter than the buffer. It then checks that the buffer's last byte is '\0'. A path that fills the buffer is refused by that check. But the tail past the new terminator is never cleared, so a refused full-length path leaves its bytes in the last slot. A later shorter path then fails the same check even though it fits. I plan to zero the whole buffer before the memcpy and keep the last-byte check. That drops the conditional terminator and makes each call depend only on its own input. It is simpler than tracking the length separately.

The test should call ManualUpdate three times in order. First a 260-character path, then an empty string, then a 259-character path. The first two must return false and the last must return true. Since the window now really runs, I script "on SetUpdateState 1 call CloseWindow" so the accepted call's message loop ends once the run shows its end. Then I UnInit.